The CLAP adapter sources do not follow the project's formatting style, and the header that declares the CLAP types does not either. Some one-line function bodies sit on the same line as their signature. Brace initialisers have no space before the braces. Trailing comments are padded into columns, and wrapped conditions and parameter lists use alignment instead of plain indentation. Running the formatter over these files produces a diff, which makes real changes hard to review. The goal is to bring these files in line with the configured style without changing behaviour, so that a formatter run leaves them untouched.

This file is the adapter's port and track-info code. Several spots break the house style. The continuation line of the bitwise OR in `argb` is aligned under the expression. Value-initialisers are written tight, as in `clap_audio_port_info_t main{}`, `clap_audio_ports_config_t{}`, `clap_note_port_info_t{}` and `clap_track_info_t info{}`. `notePortCount` is a single-line body. The formatter wants a space before the empty braces, a plain indent on continuation lines, and function bodies broken onto their own lines. None of this touches semantics. For example, `core_ && isInput ? 1 : 0` keeps exactly the same expression, and only its layout moves.

I am applying the formatter's output as-is rather than hand-tuning individual cases. Hand edits would drift from the configuration again. The sibling files get the same treatment. In the thin C-callback shim, the one-liners like `paramsCount` and `stateSave` expand into braced bodies. In the CLAP declarations header, column-aligned trailing comments collapse to a single space, and the `CLAP_VERSION` initialiser gains inner spaces. In the process code, `gatherInputs` wraps its parameters after the opening parenthesis, and the ternary and `while` continuations lose their alignment padding. Keeping all of it in one pass avoids a string of partial reformat commits.

The edge cases are few but worth checking. I must not reflow anything inside string literals or change any token order. The `argb` shift-and-OR expression has to stay byte-for-byte the same apart from whitespace. The header's struct layouts are ABI-relevant, so I confirm that only comment spacing moves there and that no member is reordered or retyped. Any other files the formatter would touch probably need the same pass, and I still need to check which those are.

For verification, the build should produce identical object code, or at least compile cleanly with no warnings changed. The existing tests for port info, configuration selection, note ports and track info should pass unchanged. The useful thing to pin down is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the style cannot regress.